The letter check's user-facing messages, meaning the count of lettered notes and each description of a letter that disagrees, are fixed English strings. Translation tools never see them, so a translated build still shows them in English. They should be marked for translation in the same way as the messages elsewhere in the application, and keep their wording and place holders.

At present letterCountText and describeDisagreement build their text from QStringLiteral patterns and fill the numbers and names in with arg. The problem is that lupdate has no way to find these literals, so they never reach a translation file. These are free functions in an anonymous namespace, not members of a QObject, so plain tr() is not available to them. Throwing a QObject into the file just for this would be too much. I'm giving the file a small helper struct that uses Q_DECLARE_TR_FUNCTIONS with the context chant::LetterCheck. Other files in this work probably do the same, each with its own context. This needs QCoreApplication to be included.

The disagreement pattern has nine place holders, and a chant name could itself contain "%1". The existing comment already covers this: the single multi-arg call fills every place holder in one pass, and I keep that call as it is. Only the source of the pattern changes. A translator may reorder the place holders, and that works because each argument is numbered. A test should confirm that without a translator loaded, both texts come out exactly as before. One case to include is a chant name that contains "%1".